The description file is located when the command line is read, before the directory has been listed. If another program creates or renames it in a different spelling between that moment and the listing, every later read or write goes to a stale location. It should be located once the listing is done, so that it matches what the directory actually holds at that point.

Today ExpandIncludeList fills CommandLine::DescFile by calling dos.LocateFile on DescFilePath while it expands the command line. BuildCatalogue then takes that HeldFile and passes it straight to ReadDescFile. The scan runs in between, so the location can be older than what the listing saw. A copy created meanwhile in another spelling, such as "descript.ion" where there was none, would be missed. I want BuildCatalogue to take DescFilePath instead. It should call LocateFile after the scan and the sort, use that result for ReadDescFile, and return it. Callers like Changes and the test fixture then store it in CommandLine::DescFile, so every later write goes to the same file. I prefer this to locating again in each caller, which would let the read and the writes drift apart.

ExpandIncludeList stops locating the file. The CommandLine comment and the header comment need updating. Command-line tests that read line.DescFile must locate from DescFilePath themselves. A held-directory test should pin down the cases: one spelling, two spellings, none, a file created after the listing whether the directory had settled or not, and another spelling created later.